On a 1024x768 screen, the slot grid on the rotation page cuts off its columns: play date, slot start and slot end. Either part of a column is hidden or a horizontal scroll bar shows up, so operators cannot read a slot's times at a glance. All three columns should show whole within the grid's width at that resolution, with no scroll bar and with each cell's text fully readable. A screen test should keep it that way.

Today BuildOrderPage gives each of the three dbg_slot columns a fixed width of 90 pixels after it sets their titles. The date column and the two "时段信息|…" columns do not follow the grid's actual width. On a small window the group box that holds the grid is narrower than the three columns plus the row header, so the grid scrolls or cuts off the end-time column. Picking a smaller fixed number would only move the breaking point and could cut off the date text. I would rather have the header share the width it is given, so I set the section resize mode of the header behind DataGridHeader(dbg_slot) to QHeaderView::Stretch. The columns then take up the viewport exactly and grow or shrink with the window. The risk is the opposite problem: stretched columns on a very narrow window can still end up smaller than their text. So the test has to check that the text fits, and not only that the scroll bar is gone.

The test sits with the other screen tests. It sizes the main form to 1024 by 740 to allow for the title bar, shows it, switches chk_slot on, opens ts_order and saves a screenshot to look at. It then checks three things: the horizontal scroll bar is hidden; the right edge of section 2 is within the viewport's width; and for each column, the font-metric width of row 0's text in ds_time, plus a small margin, fits in the section. The test needs QHeaderView, QScrollBar and DataSetModel included.